The CLI subcommands each look up the run's language and text settings through a global, such as CurrentLanguage(). Which language and text handling a command uses should be decided once per run and handed to every command. That keeps commands predictable and testable without hidden global state.

Right now each command in the table is a function pointer taking only the Arguments. Anything text-related is fetched from global state: convert reads CurrentLanguage() for its DeviceConversionSettings, and analyse's TableLines does the same. So the language is resolved in several places rather than in one. I want the run's TextSettings, already settled when the run settings are stripped off, passed into every command. That means widening the run pointer in Command to take a const TextSettings& as well, and including the text settings header here. The other option, keeping the global and just reading it earlier, would leave the hidden dependency in place.

Every Run* declaration and definition has to change to match the new signature. Inside the commands, text.language replaces CurrentLanguage(). Helpers such as FileWorkspace, CSorFileRW, CheckTraceFiles, ApplyThresholdOption and SelectText probably take the settings or the language too. A few locals named text will clash with the new parameter and need renaming or a look. Tests should confirm that the language handed in, not a global, decides the output.